The main window has no layer panel. To see a document's layers, pick one, or add a new one quickly, the user has to go through menus and dialogs. A dockable layer list is wanted, shown and hidden like the other panels, remembered with the window layout, and kept current as layers change. Its edits must obey the same rules as the menu commands: refused while the window cannot take edits, and only after the running gesture has ended. Separately, the command that trims the parts of the current layer lying outside the picture is still missing from the layer commands.

Today every paper command runs through `HandlePaper`. It wraps the table entry in a lambda that finds the active draw window, returns if there is none or if `CanEditNow` refuses, shows a busy cursor for image-category commands, calls `PrepareEdit` on the input, runs the edit, and then refreshes actions and playback timers. The lambda throws away the edit's boolean result. Because that sequence lives inside the lambda, only the command table can use it.

The new layer panel needs the same sequence. Selecting, toggling or adding a layer from the panel is a document edit and must follow the same rules: no edit while the window refuses, and the gesture ended first. Copying those few lines into the panel would let the two paths drift apart. So I am moving the body into a public member, `EditPaper(run, wait)`, with `wait` defaulting to false. It returns false when there is no window or the window refuses, and otherwise returns whatever the edit returns. That lets the panel tell whether anything happened. `HandlePaper`'s lambda then just forwards to it, so command behaviour stays the same apart from the result now being available. The busy cursor still appears only when `wait` is set, and `UpdateActions` and `UpdatePlaybackTimers` still run after every accepted edit, whether or not it succeeded.

The panel's "new layer" button should do exactly what `ActLyrNew` does without a dialog. `NewLayerAbove` is probably file-local next to the command table, so the panel cannot reach it. I am moving it to namespace scope as `AddQuickLayer`, declaring it in the main form header with the comment that described it, and pointing the `ActLyrNew` entry at it. The body is unchanged: a visible layer above the current one, opacity 255, normal mode, the next default name from `NextName(1)`, filled with transparent white `0x00FFFFFFu`. A second free function or a panel-side copy would duplicate the defaults the dialog proposes, which is the drift I am trying to avoid.

The trim command goes into the table as `ActLyrTrimOut`. It calls `TrimLayerOutside` on the current layer, and its applies-rule is `IsLargerThanPicture` on that layer, so the command is only offered when there is something to trim. The applies-rule reaches the table through `onPaper`, which checks `HasWindow` first. That rule dereferences `LayerAt(CurrentLayer())` without a null check, which assumes the current index is always valid. The other layer rules lean on the same assumption, but it deserves a look.

Several other parts have to change with this. The header needs the declarations and a `TLayerPanel` pointer and dock. Panel setup adds the dock under its own object name, the show/hide toggle, and slot 6 in the saved view table for visibility and placement. It also has to be included in the floating-off-screen check and in the layout reset. `UpdateActions` refreshes the panel. The draw window's `RefreshLayerEntry` and `RefreshLayerList`, which are empty today, have to report through a `layersChanged` callback: an index for a single entry, -1 for the whole list. The main form forwards that to the panel only when the window is the active one.

Tests should pin down several things. `EditPaper` returns false and leaves the paper untouched when there is no active window or the window refuses edits, and it passes the edit's own result through otherwise. `AddQuickLayer` inserts at the current index plus one with the next default name and the transparent white fill. The trim command is not offered when the current layer fits the picture and is offered when it extends past it. `ActLyrNew` must behave exactly as before.